A broken or hostile helper on the other end of the pipe can write a frame header that announces a field of nearly 2 GiB, and the host reserves all of that memory before a single byte of the field has arrived. A wedged helper that sends such a header and then goes quiet ties up the host in this way. Legitimate traffic never comes close to that size. What is wanted:

- Oversized frames are refused before memory is committed to them.
- Memory grows only as bytes actually arrive.
- The host can tell a stream that simply ended apart from one that broke the pipe's rules, and can report which rule was broken.
- Frames that could never be read are caught before they are sent.

Today `Decode` reads the field count and rejects anything above `kMostFields`. For each field it reads a size word, treats `kNullField` as an absent field, and rejects a size above `kLargestField`, which is 0x7FFFFFFF. Then it constructs `std::string field(size, '\0')` and only afterwards reads into it. The only size check is therefore "fits in 31 bits", and the allocation happens on the strength of the header alone. A header announcing 0x7FFFFFF0 bytes makes the host zero-fill almost 2 GiB and then block waiting for data that may never come. Every failure also collapses into the same `std::nullopt`, so the caller cannot distinguish a clean end of stream from a rule violation.

The first fix is a real bound. The largest legitimate field is a page, which the host already drops past 256 MiB, or a page copy the plug-in saves. I set `kLargestField` to 256 MiB plus 1 MiB of headroom. A frame carries at most one such field alongside small ones, so I add a frame total, `kLargestFrame`, of that plus another MiB. I keep the total in a 64-bit accumulator; with at most 64 fields it cannot overflow. The null check must stay ahead of the size check, because `kNullField` is far above the new limit.

The bound alone still lets a peer make the host reserve 257 MiB for nothing. So instead of sizing the string up front, I grow it in `kReadChunk` steps of 1 MiB and read each step before growing again. Memory then tracks bytes that actually arrived. A lying header costs at most one chunk beyond what was sent, and a zero-size field never enters the loop and yields an empty string as before. I considered reserving and reading into a fixed buffer, but resizing in place keeps the code short and avoids a copy.

For diagnostics, `Decode` gains an optional `problem` out-parameter. It is filled only when a limit is broken and stays empty when a read fails. The caller can then say the helper "broke the pipe's rules" and kill it, rather than treating it as an ordinary death. The host side probably needs new state for that reason and a way to stop the helper; that still needs a look.

The sending side should not produce frames the receiver will refuse. A `FrameProblem` check mirrors the same limits and returns an empty string when the frame is fine. The host can then report why a frame went unsent instead of writing something the helper will reject. Where that check is called still needs wiring on the host side.

Tests should pin down several cases:
- A header announcing a huge field is refused with a problem string and does not hang on the missing bytes. The misbehaving test plug-in's "huge" mode exercises this end to end.
- A field exactly at `kLargestField` passes, and one byte more is refused.
- Several fields whose sum passes `kLargestFrame` are refused.
- A count of 65 is refused.
- A stream cut mid-field returns nothing and leaves `problem` empty.
- Fields whose sizes straddle chunk multiples come back intact.
- `FrameProblem` agrees with `Decode` on the same boundaries.